When the phone sends user-info items one at a time and its queue empties between them, a fresh origin starts numbering again from 1. After that, items can go missing or be skipped. A late acknowledgement from an earlier origin can remove a newer item that has the same number. On reconnect, the resend mark from the old origin can hide the new items. Every queued item should arrive once and in order, across reconnects and phone restarts.

Right now the spool matches acknowledgements by sequence number only. `userInfoDelivered(sequence)` erases `m_userInfo[sequence]` and deletes its persisted file. `contextDelivered` and `contextRefused` check that the pending context's sequence matches, but not its origin. The origin is drawn anew whenever nothing is waiting, so numbers restart. A late acknowledgement of sequence 1 from an earlier origin is then indistinguishable from one for the current origin's item 1, and it drops an item that was never delivered. The fix is for the acknowledgement to carry the item's origin. The receiver's `acknowledge` has to put the frame's origin under "o". The spool methods take an origin and ignore acknowledgements whose origin differs from `m_origin`. I'm not making the origin part of the map key, because only the current origin's items are ever waiting. A simple ownership check is enough. An empty origin still has to match, because an earlier build's acknowledgement names none, and that build should behave as it does today. File acknowledgements carry no origin.

The sender has the matching fault. `m_sentUserInfo` is a high-water mark across origins, so after a renumbering the resend loop skips items numbered at or below it. I'll track `m_sentOrigin` beside it. The mark resets when the origin changes, and the resend loop treats it as 0 for a different origin. The tests should cover two things. First, queueing 1, then 2 and 3, with the queue emptying in between, then a watch reconnect or phone restart, then 4 and 5, must deliver 1 through 5 exactly once and in order. Second, a raw-watch test where a stale acknowledgement from an older origin leaves the same-numbered new item queued.